The team result export (the CSV detail writer) picks which team event to read by overwriting the shared "current team event" field on the model as it loops over events. This means exporting quietly changes the model's state, so the event the user had selected is lost afterwards. It also couples the exporter to every other reader of that field. The export should read each event it writes without touching the model's current-event selection.

Right now the exporter loops over the team events. For each one it sets model.team.TeamShumokuCurrent = i and then calls SetTeamSubMatchRows. Later, subMatchFields calls GetTeamSubMatch, which finds its event through CurrentTeamShumoku, and that reads the same field. So the loop index reaches the helpers only through a side effect on the model. After the export, the current event is left pointing at the last one. Yet subMatchFields takes a mutable Model& even though all it does is read. The sheet printer and the HTML writer lean on the same global in the same way.

The clean fix is to pass the event index explicitly. SetTeamSubMatchRows and GetTeamSubMatch should take an int teamEvent and resolve it with teamEventAt. Once they do, CurrentTeamShumoku has no callers and can go. Here, subMatchFields gains a teamEvent parameter ahead of ev and takes const Model&, and the call site passes i. The print path (PrepareTeamSheetRun, PrintTieRows) and the HTML path (findTie, subMatch, WriteTeamMeisaiHtml) need the same threading.

I could save and restore the field around the loop instead, but that keeps the hidden coupling. An out-of-range index still just yields nullptr, so GetTeamSubMatch returns false and the row is written blank, as it is now. A test should check that an export leaves TeamShumokuCurrent unchanged. It should also check that each event's rows come from that event and not from another one.